Every log record asks the emulated machine for its local time, and that clock read is a large share of the cost of a record. It should become cheap: while machine.json is unchanged, reading the bias should cost no system call. It must still stay correct. When the UTC offset in machine.json changes, whether the file is replaced by a rename or rewritten in place, the local time should show the new offset within moments, without restarting anything. A test should prove this for positive, negative and zero offsets, in both write styles.

Today GetLocalTime calls WinShim::SharedFacts and passes its utcOffsetMinutes to FillSystemTime. FillSystemTime then splits the time with gmtime_r, which takes the time-zone lock. SharedFacts avoids a copy but probably still checks machine.json on each call, and this runs for every log record. So I am splitting the question in two. A new ClockBiasMinutes holds the bias in memory and costs no system call while the file is unchanged. A thread that waits on the machine folder updates that bias when the file changes. Switching to another machine folder takes effect at once. FillSystemTime does its own days-to-civil arithmetic, so it no longer needs gmtime_r. The watcher waits on the folder rather than the file because a rename replaces the file, and a watch on the old file would miss that.

The catch is that a change no longer shows on the very next call. It shows only after the watcher thread has woken. So the test must poll instead of asserting right away. It polls up to 500 times, sleeping 10 ms between tries.

The test sets up a TestMachine and first checks that the clock shows plain UTC. It then cycles through offsets of 7*60+15, -90 and 0, each written two ways. One way writes straight to machine.json with WriteFacts, which probably replaces the file by a rename. The other writes to a side file, then copies its text into machine.json with a truncating stream, which is an in-place rewrite. That in-place path can briefly leave the file empty or half written, so the watcher has to tolerate an unreadable read and still settle on the final value. The comparison reads the host time before and after the call and retries if a minute boundary falls between them. It checks hour, minute, day and month against gmtime_r of the shifted host time. This covers a -90 offset that moves the date backwards, and it ignores seconds, which keep moving during the check.